A camera edited after it was read loses its edits: the project save still lists the camera's old file and never rewrites it. Copying the camera to the library also seems to clear its edited mark, even though the camera's own file stays old. The edited mark should mean "the camera's own file is older than the camera", so a library copy keeps the edit pending for the next project save.

Today `writeProjectFiles` skips any camera whose file exists, whatever its `Modified` mark, so an edit made in the camera editor never reaches disk and is gone on reopening. I am redefining the mark to say the camera's own file is out of date. The save then writes an edited camera into its own file when that file lies in the project folder. A library camera, or one from another project, gets a new file in the project folder under its base name, and the other file is left alone. An abandoned save restores both the file name and the mark. `WriteBackupCopy` has to clear the mark temporarily and put it back afterwards, so the backup does not write the camera's file.

With that meaning, a successful `CopyCameraToLibrary` (which the existing failed-copy test suggests clears the mark on success) may clear the mark only for a camera without a file of its own. Its own file was not touched, so it is still old. I probably need to change the copy itself to match this. The test should cover three cases: no own file and marked, which loses the mark; own file and marked, which keeps it; own file and unmarked, which stays unmarked. In every case the library file must exist, `CameraFile` must be unchanged, and the own file's bytes must be untouched.